The receive chain turns NaN samples into silent zeros when it converts its output to 16 bits, and nothing reports that it happened. Diagnosing dropouts needs more than that. The sound engine should be told how many samples were zeroed with each block it outputs, so the trace can say when and how often the chain produced NaNs.

At the end of each chain, VectorLib::FloatToInt16_S_2 writes 0 for any NaN in WorkBuffer. Today its result is thrown away in ReplayChain and in both DSP chains, so a stretch of NaNs looks the same as real silence. The converter now returns how many NaNs it zeroed, so I add that count to a shared ZeroedNaNSamples global at every call site. The global sits beside WorkBuffer because the chains already share that buffer through globals. MuteAndOutput is where the block reaches the sound card, so the count is handed on there.

In MuteAndOutput I take the count with std::exchange, which resets it to zero before the soundCard_ check. That way a block with no card attached cannot carry its count into the next one. Inside the same TryStep, I give the count to CountZeroedNaNs before calling Output, so the engine knows about the NaNs in the block it is about to play. The engine's tracing of the first NaN and of the total when the sound stops needs its own test. The converter test should pin down that one NaN input returns 1.